The test AKeyKeptAsReadAnswersUntilReplaced in ModelTest fills the ReadTextViews entry for KeyAsRead from a temporary byte array. The kept views point into that buffer, which is gone by the time Key() is read. The test should hold valid data so its result is reliable.

Right now the test writes `QStringLiteral("{\u00C4-Read}").toUtf8()` straight into `kept[clsGanttItem::KeyAsRead]`. The name ReadTextViews suggests the entries are non-owning views over bytes, probably something like a byte-array view. If so, the QByteArray returned by toUtf8() is destroyed at the end of that statement. The view then dangles when `mp_KeepReadTexts(kept)` runs and when `item->Key()` decodes it later. Because the view dangles, a garbage read could pass or fail by chance. `TagAsRead` gets a string literal, which has static storage, so that entry is fine.

The fix is to bind the UTF-8 bytes to a local `const QByteArray key` that lives for the whole test, assign the view from it, and add a comment saying the views point into it. Converting the types of ReadTextViews is out of scope. The test's expectations stay as they are: Key() still compares against the same string. Other tests that fill ReadTextViews from temporaries probably need the same check.